The repair dialog keeps its own hard-coded list of the repair messages it accepts, separate from the shared table that says which window each work message belongs to. If the two lists drift apart, a repair message can be dropped or routed wrongly without anyone noticing. The dialog should recognise its messages from the same single source the routing uses.

Today CRepairErrorsDialog::OnMessage enumerates WM_REPAIR_STARTED, WM_REPAIR_PROGRESS, WM_REPAIR_ITEM and WM_REPAIR_FINISHED in a switch. For those it sets result to 1, lets m_closing.Drops swallow late messages, and then dispatches through an if/else chain. WM_DESTROY discards queued texts and falls through to CBitmapDialog. The set of messages that belong to the repair window is already defined by WorkWindowOf. Repeating that set in the dialog is the duplication I want to remove. The scan progress dialog has the same pattern, so I'm adding a small shared predicate, IsWorkOf, next to WorkWindowOf and using it in both dialogs.

The membership test becomes IsWorkOf(WorkWindow::Repair, message). The inner dispatch becomes a switch whose default case calls OnFinished. That default is only correct if WorkWindowOf maps exactly these four messages to Repair, so I still need to check that mapping. WM_DESTROY handling and the fall-through to the base class keep the same behaviour. A test should confirm that each repair message reaches its handler, that messages are dropped while closing, and that scan messages are not claimed by the repair dialog.